The constructors of the FFmpeg AAC encoder and decoder take parameters named exactly like the members they initialise, so each parameter shadows its member. This draws shadowing warnings and makes misreads easy. The constructors should initialise the same fields with the same values, without any name clash.

Today FfmpegAacEncoder takes hostRate and aacRate and copies them into members called hostRate and aacRate. FfmpegAacDecoder does the same in the order aacRate, hostRate. In a mem-initializer the member name is looked up correctly, so hostRate(hostRate) does store the parameter. The problem is any later use of that name inside the constructor, where it would quietly mean the parameter, and shadowing warnings flag it. I keep the member names, since the rest of each class probably refers to them. Instead I rename the parameters to hostSampleRate and aacSampleRate. That leaves the member list reading plainly, and callers that pass values by position are unaffected.

The same pattern appears in CodecListen::Worker, where the owner and factory parameters shadow members. I am giving them distinct names, listen and makeEncoder, in the same pass. This is a pure rename, so the parameter order in each constructor stays the same and nothing changes at runtime. A test only needs to confirm that an encoder and decoder built with different host and AAC rates still use each rate where it belongs. A clean build with shadow warnings enabled is the real check.